When a recording is stopped, the app controller only learns whether the file decoded. Storing the sessions happens as a side effect inside the decoder. Because of that, the window reconstructs the report afterwards from a session counter and from whatever state the decoder was left in. Recorded transfers should be reported like dropped files: how many sessions were stored, which were already present, whether saving failed, and whether the decode was rescued. The controller should also expose these facts so the window and tests can read them.

Today `AppController::startButtonClicked(false)` stops recording and calls `m_decoder->decodeFile(m_fileName)`, which returns only a bool. It shakes when that bool is false. Everything else about the decode stays hidden in the decoder. The main window works around this. It diffs `m_insertedSessions` before and after, asks `readError()` from the decoder, and asks `lastDecodeWasRescued()` from `recognisedModel()` and `decodeMethod()`. That depends on the decoder writing into the context itself and on its state surviving the call. Other callers are moving to a decoder that returns a `DecodeResult` and to a separate `TransferImporter` that stores it and returns an `ImportResult`. So I keep both of those in the controller and expose them through const accessors, `lastDecode()` and `lastImport()`. The window can then fill its report from values instead of side effects.

The importer is optional and not owned, and it is set with a setter the same way the shake handler is. With no importer, the import result stays default and nothing is stored. With no decoder, the decode result stays default. Either way I still set `path` to the recorded file name so the report names the file. The shake now keys on `dataMakesSense`. The window's `setDecoder` takes the importer too. The pulse-audio test has to wire a `TransferImporter` into the controller and should check that the played transfer lands in the store file and that no shake happens.